When the Dorvane Rori extension is installed into Calc, its menu entry only works if Calc runs with an environment that lets the macro find our per-user folder. Calc is often started from a desktop with a different HOME or no DORVANE_HOME or XDG_DATA_HOME. In that case the menu cannot find the installation. The installed extension should start this installation's own start script, whatever Calc's environment.

InstallCalcExtension writes the start script and gives it execute permissions. It then copies the packaged .oxt into the installation folder and adds that copy to Calc. Root does this through the user's Calc with AddUserExtension; everyone else runs unopkg add --force. The package is generic, so at menu time its macro has to work out where the installation lives from Calc's environment. A Calc started elsewhere gets that wrong.

The installer knows the script path exactly, so I want to write it into the copied package before it goes into Calc. The shipped package stays untouched, and each installation gets its own path. I'll call RecordStartScript from calc_extension_package.h on the installed copy and compute `installed` before that call rather than after. If the rewrite fails with a PlatformError, installing a menu that cannot find us is worse than stopping. So I report "dorvane-rori install:" with the description and return false. The copy_file error is still only collected in ec; that path needs a look.

A test should install, read DorvaneRori/Launch.xba from the installed .oxt and find sStart set to the script path. It should then replace the script with one that leaves a mark. Last, it starts Calc with HOME moved and DORVANE_HOME and XDG_DATA_HOME unset, runs the menu macro, and checks that the mark appears.